With the PulseAudio output, the stream's volume and the player's volume drift apart. If the user moves the app's slider or mutes the player in the desktop mixer, the player never learns of it and its own volume control shows something stale. If the server restores a stored volume for the stream at startup, the player's chosen volume is never sent, because the player believes it already applied it. The stream should have a single volume: changes made outside the player should reach the player, and the player's volume should be re-sent whenever the server's differs from it.

Today Open connects the stream with an initial cvolume built from mVolume, and ApplyVolume pushes a new one through pa_context_set_sink_input_volume without waiting for any callback. SetVolume returns early when the requested volume equals mVolume and the sink is ready. The only subscription is PA_SUBSCRIPTION_MASK_SERVER, and it is used only to track the default sink. Nothing ever reads the sink input's volume back. So the short-circuit compares against what the player last asked for, not against what the server actually holds. When WirePlumber replaces the initial volume with a restored one, or the desktop mixer changes or mutes the stream, mVolume goes stale and the early return hides the mismatch.

My fix is to keep a record of the server's side: mHeard holds the server's volume on our scale, or -1 while unknown, and mServerMuted holds the server's mute flag. SetVolume then skips only when the new volume equals mHeard. I also add PA_SUBSCRIPTION_MASK_SINK_INPUT to the subscription. On a CHANGE event for our own stream index, while ready and not lost, I ask for the sink input info. OnInputInfo folds mute into a heard value of 0 and otherwise converts pa_cvolume_max back to our scale. If the value differs from mHeard, it updates mVolume and calls mSource->VolumeChanged. The conversion in each direction now lives in a shared PulseVolume/VolumeOfPulse pair in a new header, so Open, ApplyVolume and the reverse mapping all use the same curve. That header has to be written. The output side also has to accept VolumeChanged, which I still need to check on the interface.

The tricky part is ordering. The server answers requests in the order it receives them, but an info reply that arrives while our own set is still in flight may describe the state before that set. If we acted on it, the player would bounce back to the old volume. To handle this, Counted increments mVolumeSets for every set or mute operation we issue, and OnVolumeSet decrements it. OnInputInfo ignores any reply while the count is above zero. This loses nothing, because our set produces its own change event, and that event triggers a fresh query once things settle. I prefer this to a timer or to comparing against the value we just sent, because the value can legitimately match by coincidence.

Mute needs care of its own. The desktop can mute the stream without touching its volume. Reporting that as 0 is correct for display, but when the player later asks for a nonzero volume, the user clearly wants sound. So ApplyVolume also clears the server mute in that case, counting that operation too. After sending, ApplyVolume sets mHeard to mVolume, so repeated SetVolume calls do not spam the server.

At open, the restored volume may already be in place. I query once after connecting and wait for the eol reply, tracked by mInputAnswered, before setting mReady. OnInputInfo records mHeard while not yet ready but does not overwrite mVolume. When the output later binds and calls SetVolume with its own value, the comparison against mHeard causes the player's volume to be sent. If the query fails to start, I skip the wait rather than block.

A test should check several things. A restored server volume that differs from the player's causes a set once the sink is ready. An external volume change or mute produces exactly one VolumeChanged carrying the mapped value, with mute reported as 0. A reply that arrives while our own set is pending is ignored. Setting a positive volume while the desktop has the stream muted unmutes it. Finally, PulseVolume and VolumeOfPulse should round-trip across the whole range.